The channel windows (Rudak A, Rudak A Can/Lan, Rudak B, Rudak B Can/Lan) can show converted values that are too long for their value column. When a calibration's constant term is large, texts such as "1.469328E+10", "-1.234568E+15" or the single-precision limit "-3.402823E+38" are cut off, so the reading on screen is wrong or unreadable. Every text the conversion can produce, including the longest negative exponent form, should fit whole in its value label in all four views. Users read these numbers directly, so a clipped digit or exponent is a misleading value.

The value column is probably sized for the usual readings, a few digits with perhaps a sign and decimals, like "-1234.567". Once the conversion switches to exponent form it gives longer texts such as "-1.234568E+15". These come from a large constant term: c for the main channels, f for the Can/Lan ones. A label of the usual width cuts these texts. The worst case is a value beyond single precision, which the conversion saturates to "-3.402823E+38". That is the widest text the column can ever get.

I want the column to be wide enough for that widest possible text. I don't want to elide it or rely on a tooltip, because a reading with a hidden exponent is worse than no reading. Computing the width from the label's own font metrics, not from a fixed number of characters, keeps it right across fonts and display scaling. The same concern applies to the graph window's value labels, which get their own check. There, the plot has to give up room to the labels and take its usual place back after Clear Graph.

For the test I set the constant term on both payloads' calibrations: channel 3 through c, and channels 50 and 30 through f. I then read a small WOD file holding channels 3, 50 and 30 and tick each of the four views. I choose payload B before the B views. In each window I take the value label of the row under test: row 3, except row 4 in the Rudak B Can/Lan view, probably because of how that view orders its rows. The test checks that the label text is exactly the expected formatted string. That pins the format, including the saturation of -1e300 to "-3.402823E+38". It also checks that the label's contents rect is at least as wide as the font's horizontal advance for that text, and the failure message gives both pixel counts.

The rows cover several exponent values, both signs, the saturated limit and one ordinary fixed-point value. A regression in either the width or the formatting shows up. The window must be exposed before measuring, since geometry is not final until then. The check has to hold for every view, not just the first, because each view may lay out its own column.